Tests that inject save-journal faults turn the fault hook on and off by hand. Each test also keeps its own local struct that clears the hook when the test ends. If a step fails partway through, the hook stays set longer than intended. The same cleanup code is copied across tests. Every fault should be scoped, so it is always cleared when the step that uses it ends, without each test repeating the cleanup.

In the test where a save fails after the file has changed, the loop calls RiffWave::SetJournalFault(c.fault) before SaveAndSettle and SetJournalFault({}) after it. A local FaultOff struct clears the hook once more when the test leaves. The background-saver test repeats the same pattern. If anything in between exits the step early, such as a fatal assertion inside the helper or an exception, the fault stays set until the test ends. That also affects whatever else runs inside that window, including the message-log checks that follow. A shared RAII guard in the WaveTest support header, ScopedJournalFault, sets the hook in its constructor and clears it in its destructor. It is non-copyable so no copy of it can clear the hook a second time.

I place the guard in its own inner block around only the save call. That keeps the fault off while log.texts and the file contents are checked, which matches the old timing exactly. Once every scope clears its own fault, the per-test FaultOff structs can go. The existing cases should still pass unchanged: the expected saved result, one message beginning with path plus c.message, and the EIO text in it.